The arithmetic that places a node's volumes (its origin plus the mirrored offsets, one segment per pair of consecutive points) is written out twice in the layout class. It appears once for the public per-tree segment list and once for the per-node segment and bounding-box index that crossing checks use. If the two copies drift apart, the segments that are drawn and the segments that are checked could disagree. I want a single definition of where a node's volumes lie, used in both places, with crossing results unchanged.

Today `Segments(tree)` walks each node and builds a `TSegment` from `node.x + node.sense * node.dx[k]` and `node.y + node.dy[k]` to the next point, tagged with the node index. The index build that fills `segments_`, `firstSegment_` and `boxes_` repeats the same construction. It also skips any segment whose ends pass `SamePoint`, and it grows `boxes_[n]` from each kept segment's two endpoints. I will move the construction into one const member that appends node n's segments to a given vector. `Segments` then calls it under its tree filter, and the index build calls it straight into `segments_`. The box is grown from the range starting at `firstSegment_[n]`.

I considered two other ways. The index build could call `Segments()`, but that filters by tree rather than by node and returns a fresh vector, so the per-node offsets would have to be recovered afterwards. I could also move the `SamePoint` skip into the shared member, but then every caller of `Segments()` would see a different list than it does now. Instead I drop the skip from the index. A volume of no length should cross nothing. I still need to confirm that the crossing test really treats a degenerate segment that way, and does not, for example, report a hit because an orientation comes out zero.

There is one edge case. A zero-length segment's point is usually shared with a neighbouring segment, so the box does not move. But a node whose volumes are all degenerate used to keep a default `TBox`. Now its box gets that single point, and I need to check whether anything tells an empty box apart from a one-point box. A test should pin down three things. `Segments()` output is unchanged. Crossings are the same for a layout that contains a zero-length volume. Each node's `firstSegment_` range covers exactly its own segments.